When new mail is sorted with the junk filter on, every message waits for bogofilter to answer before the next one is handled. Each message costs a full round trip to the filter, and a large check crawls even though the filter could take names faster than we wait on them. I want the sorter to keep handing message names to the running bogofilter and collect verdicts as they come back. Every message must still be filed exactly once, in Junk or its normal folder. A filter that stops answering must fail every message it still owes, not hang.

Today cJunkSession::Classify finds the kept original through cOriginalStore::PathOf. It checks that the path is non-empty, has no newline and exists, and that the session has started. If so it calls Ask, and otherwise it falls back to cJunkFilter::Classify on the mail text. Ask writes the name plus a newline to the bogofilter process and then loops on waitForReadyRead, up to kReplyTimeoutMs each time, until a whole line is there. So every message blocks for one request and its reply, strictly in lockstep. Bogofilter answers one line per name and in order, so nothing requires that wait. The lockstep itself is the cost.

I split the session into two calls. Submit writes a name and counts it in fOutstanding. Verdicts(atLeast) hands back whatever replies are ready, and blocks only until it holds atLeast of them. Before looping it calls waitForReadyRead(0), so data already in the pipe is pulled in without waiting. Because replies come back in order, the caller can keep its own queue and pair each verdict with the head of it. The session stays ignorant of messages and deals only in file names. Looking up the original path with QFileInfo therefore moves into cMailSorter, and the cOriginalStore include goes with it. I keep the session a plain name pipe and do not make Classify asynchronous, so that the text fallback stays a synchronous path owned by the sorter.

Each reply line must use up exactly one outstanding slot, or the queues drift apart. That is why verdictOf now always yields a verdict. A short or unrecognised line becomes Unsure instead of an empty optional, which the old caller mapped to Unsure anyway. On timeout I build one failure carrying bogofilter's stderr and append it once per outstanding name. Then I Stop and set fFailed, so the caller gets one result for every message it queued. Submit refuses a name holding a newline, since a name is one line of input. It also refuses when Started() fails. Either way the sorter falls back to classifying the text on the spot. atLeast can be zero or negative, because the sorter passes its queue length minus kMostWaiting. In that case Verdicts returns only what is ready and never waits.

In cMailSorter, Sort now returns a list. It holds a message it submitted in fWaiting and settles enough of the queue to keep it bounded. Finish drains the rest. Every caller of Sort has to gather lists and call Finish at the end. The get session probably needs that too, and I still need to check it. The existing tests that expect a single cSorted back have to change shape as well.

Tests should pin down a few things. After a run of Sort calls followed by Finish, each message comes back once, spam in Junk and ham and rule-stopped mail in Inbox, whatever order the results arrive in. Without bogofilter, Sort settles the message at once with no notes. A server-level check should show that checked spam still lands in Junk once the filter has learned.